When a word of the command text contains whitespace or control characters and also holds a double quote, CommandWord wraps it in quotes without touching the inner quote. The interpreter then ends the word early or misreads it. Such words should come through intact, with inner quotes written the way the language expects inside a quoted word.

Today CommandWord leaves a word alone when it is non-empty and has no byte at or below 32, or when it already starts and ends with a double quote. Every other word it simply wraps in quotes. An inner quote in a word like «say "hi" there» therefore ends the quoted word partway through. The language writes a literal quote inside a quoted word by doubling it. So when I add the surrounding quotes I walk the characters and emit two quotes for each one. I am not switching to backslash escaping, because the interpreter reads quoting its own way.

The two early-return cases stay as they are. A plain word with a quote but no separator still goes through untouched, and so does a word that already arrives fully quoted. The empty string still becomes a pair of quotes. A test should pin a word that has a space and an inner quote, and check that the interpreter reads it back as that single word.